Timing lines from the speech with Shift+F9 can run for a long time, and today there is no way to stop it: the lines already placed are kept only once the whole search ends. Pressing F9 or Shift+F9 during a search does nothing and gives no hint why. Opening another video while a search runs lets the old video's times land on the new video's pictures. Escape, from either window, should stop a running search and keep the lines timed so far as one undoable step. A second request should say that a search is already running. A search whose video was replaced should time nothing and say so.

Right now TimeFromSpeech returns without a word when speech_->Busy(), in the same test as the missing selection. So a second F9 looks like the key was lost. SpeechFound then applies whatever placements arrive to whatever video is open at that moment, using its FrameGrid. Nothing stops a search early from the keyboard. SpeechTiming already reports a stopped reason through Ended, so probably a Stop() on it is all the form needs to call. I still need to check that it hands back the lines placed so far, and that the existing "Stopped: the lines from line N on are not timed." path covers it.

I'll split the early return. No selection still returns quietly. A busy search throws an Error telling the user that Escape stops it. Escape becomes a window-scoped QAction on the main form that calls speech_->Stop(). The key map comment has to list Escape among the keys that also act in the video window, and the header gets the new action pointer. I'm not using a flag checked inside SpeechFound for Escape, because stopping belongs to the search object. To tie results to their video, I keep the shared_ptr of the searched OpenedVideo in speechVideo_ when the search starts. In SpeechFound I std::exchange it with nullptr and compare it to the current Video(). If they differ, I clear speechLines_ and throw, so no line is touched. Keeping the pointer also keeps that video alive while the search runs, and the exchange resets it on every end.

The test has to pin down several things. A busy F9 gives exactly the "already" box. Escape pressed from the video window stops the search with a "Stopped" box naming the first untimed line. Only the lines before it are timed, a single "Undo Speech" restores the untimed script, and opening another video mid-search ends with the "Another video was opened…" box and the lines unchanged.